The autocorrelation primitives redeclare the in-place multiply-by-constant variants by hand instead of getting them from the arithmetic header. Their dispatch entries are not emitted alongside the kernels, as the exponential and Gaussian-random files now do. Bring autocorrelation in line with that convention so declarations stay in one place.

Today this autocorrelation file includes the dispatch header near the top. It declares spMulConstInPlaceF32 itself through SP_DECLARE_VARIANTS, with a signature copied from the arithmetic code, and uses it to scale the raw lag sums into the biased and unbiased estimates. A local copy like that can drift from the real declaration. The sibling files (exponential, Gaussian random) now include their own public header first. They emit their dispatch table once, at the end, guarded by SP_SET_INDEX == SP_SET_GENERIC, through SP_DISPATCH_ENTRIES.

So I include sp_correlation.h first, which also checks that the header stands on its own. I take the multiply declaration from primitives/vector/sp_arith.h and drop the local one. I move the dispatch include to the generic-only tail, with SP_DISPATCH_ENTRIES(SP_AUTOCORR_ENTRIES). I still need to confirm that sp_correlation.h defines SP_AUTOCORR_ENTRIES, and that any entries emitted elsewhere are removed so nothing is defined twice. Tests should check that dispatch still resolves every autocorrelation variant and that the biased and unbiased results are unchanged.